Today, writing a configuration to the transmitter from the window just sends the blocks and ends. Nothing is read first, so there is no copy of what the transmitter held before it was overwritten. Nothing is read back afterwards, so the window never confirms that what was written is what arrived. Reads made from the window are not kept in the backup store at all. The command-line tool already keeps reads, saves a "before write" copy and can verify a write.

The window should do the same, by cable and by modem. A failed read or copy should stop the write. Progress and Cancel should cover every step.

In the window, Write1Click encodes the record into an image, trims it to kBaseImageSize and starts a single CableWrite session. writeDone either reports the failure through transferFailed or shows the status and disconnects. readDone and remoteReadReceived decode the image and replace the record, but nothing is ever kept in the backup store. The command-line LinkRun already handles both jobs: it builds the read comment and calls KeepBackup itself, and it compares the written bytes with the read-back bytes, skipping the version offsets. I'll move those two pieces into shared helpers, KeepRead in the backup code and CheckWritten in the link code, so the window and the tool use the same rules and produce the same message texts.

The write becomes a chain of sessions, so the controller needs state that lives across them. I'll add a WriteRun that holds the current step (ReadBefore, Reconnect, Write, ReadBack), whether the run is remote, whether to verify, the image, the count of bytes that actually reach the transmitter (for the cable, kTransferBlockSize times kCableWriteBlocks), the record written, the dialled number, and any warning from an earlier step. That warning must not be lost when a later step succeeds; withStepWarning attaches it to the final result only if that result has no warning of its own. For the cable, the read has its own disconnect, so a reconnect step has to come between it and the write. The modem makes a separate call instead. The progress bar should run once through all sessions, so I'll keep phase_ and phases_ and scale each step within its phase. Cancel can arrive in the middle of the write. In that case stopWrite must tell the user that the transmitter was written only partly.

Edge cases to handle: if the before-write read fails, or its copy cannot be kept, nothing may be written. A read-back shorter than the written image counts as a mismatch at the first missing byte. The version bytes never count as a difference. The read record gets its comment before it is shown, so the window and the stored copy match. Tests should pin down CheckWritten's block, offset and texts, including a short read-back, and KeepRead's time truncated to whole seconds and the comment it adds.